Closing an extension's account marks calls billed by their start second alone. Any other outgoing call of that extension stored in the same second is marked too, even though the account never listed it. And when two workstations list and close the same account, the second close still marks calls. The account's listing should carry enough of each call, including its end time, that its close marks exactly the listed calls. The lists that only price or show calls should not pay for reading that extra value.

The shared reader builds one SELECT over LogCalls. It returns DataInizio and Durata cast to text, then Scatti, IndiceEsterna, Fatturato and NumeroChiamato. IndiceDerivato is added only when the filter does not already fix the extension. CallColumns::Find looks up each column's position, and ReadCall fills a LoggedCall from them. Nothing reads DataFine, so a listed call is known only by its start and the other values. That is not enough for a billing close to say "exactly this row, still as I read it".

I will let LoggedCallFilter ask for the end. The query gains a second placeholder after the IndiceDerivato one, filled with a text cast of DataFine when requested and left empty otherwise. It is cast to text like DataInizio, so no date-time value is built and taken apart on every row. CallColumns gains an end position found like the others. ReadCall reads it through GetFieldDateAt only when the earlier reads succeeded and the column is present. Because an absent column gives a position below zero, lists that leave the flag off behave as before. I keep the end optional rather than always selecting it: pricing and display lists gain nothing from it. I still need to check that LoggedCall has an end member and that GetFieldDateAt accepts the text form.

The rating database then needs an account listing that sets the flag, and a MarkCallsBilled that takes the listed calls instead of bare start seconds. It should refuse, with a distinct result, when any call is already billed or changed. Tests should pin three things. Listing an account yields its calls with ends. Marking one listed call leaves an unlisted call of the same second unbilled. Two connections closing the same or overlapping accounts mark the calls only once.